The test helper that checks each export output still takes a `repeat` count, which it passes on when it builds the expected points. Probably nothing passes anything but the default of 1, so the option only adds noise. The helper should just compare an output against the points its selection keeps.

Today `expectOutput` takes `repeat` with a default of 1 and passes it to `keptBy(want.selection, repeat)` to build the expected points. It then sorts both the expected and the read-back points and asserts their sizes match. I think every caller relies on the default, so the parameter probably leaves over a case the tests no longer cover. I still need to search the callers to confirm that. If one does pass a count, removing the parameter breaks the build, which shows me where to look. I prefer removing it over keeping a default nobody sets, because the helper's signature should say what the tests really check.

With the parameter gone, the helper calls `keptBy(want.selection)`. I need to check whether `keptBy` keeps its own default or should also lose the count, so the two stay consistent. The tests' behaviour should not change: every output is still compared point for point against the points its selection keeps, with sizes asserted equal after sorting.